The IP helper port keeps its own private list of Windows error codes, and it gets DWORD, BOOL and similar types by pulling in the RAS API header, which has nothing to do with routing. The netlink backend and the main window also each have their own little helper for fixed-size char fields. Error codes and basic Win32 types should come from one shared common place, and fixed-field text handling should be shared too. Every caller, the fake used in tests and the host test should compare against the same codes, with no change in behaviour.

Today the IP helper header includes the RAS API header only to get DWORD, UINT, BOOL, LPCSTR and BYTE. It defines ULONG itself and declares an iphlperror namespace with the codes the port returns: NoError 0, AccessDenied 5, NotSupported 50, InvalidParameter 87, BufferOverflow 111, InsufficientBuffer 122, NoData 232, CanNotComplete 1003, NotFound 1168 and ObjectAlreadyExists 5010. These are plain Win32 error numbers and belong to no single API. Keeping them under an IP-helper name invites a second copy the next time another port needs ERROR_ACCESS_DENIED. I want the header to take its types and codes from the shared common headers and drop its local ULONG and the iphlperror block. InaddrNone and the MIB route type constants stay where they are.

In the netlink backend this is mostly renaming. RouteChangeError still maps EEXIST to ObjectAlreadyExists, EPERM and EACCES to AccessDenied, EINVAL to InvalidParameter, and everything else to Win32ErrorFromErrno. The Get*, Create*, Delete* and GetBestInterface paths keep exactly the same checks and return the same numbers, and NoError becomes the shared Success. ErrorText switches on these constants, so its case labels still have to be distinct compile-time values. If the shared names keep the same numbers, the Windows wording attached to each case stays right. Win32ErrorFromErrno already comes from the common Linux error header. Whether it should use the shared constants instead of bare numbers still needs a look, but that is not part of this change.

The second duplication is text copying. The backend has a CopyText template that copies at most N-1 bytes of a std::string into a char array and always writes a terminator. ReadAdapters uses it to fill AdapterName and Description from the link name. The main window has a FieldText template that goes the other way, reading a field up to the first NUL or the full width. Both are generic fixed-buffer helpers, so I move them into one common header and call SetFieldText from ReadAdapters. The argument order changes to field first, then source. I have to get that right at both call sites. The shared helper must keep CopyText's behaviour exactly: truncate to the field size minus one and always terminate. A link name longer than the field must not overrun it or leave it unterminated.

I considered leaving iphlperror as an alias of the shared namespace so fewer callers change. But two names for the same codes is the confusion I am trying to remove, and the number of callers is small. So I update them all directly. That means the main window's adapter list, AddRoute's switch on CreateIpForwardEntry and its checks on GetBestInterface, and DeleteRoutes' retry loop on InsufficientBuffer. It also means the fake IP helper and the Windows-host test, which checks for BufferOverflow, NoData and Success. Any other file that still names iphlperror or relies on the RAS header for these types will fail to compile, which is the signal I want. I still need to check that nothing else depended on ULONG coming from the IP helper header.

One edge case is AddRoute's switch, which treats Success and ObjectAlreadyExists together. The shared constants must be usable as case labels there and must not collide with each other. Another is the adapter-list constructor, which returns early when the size query reports Success. That keeps working as long as Success is still 0.

For tests, I want a check that each shared code keeps its Windows value, ObjectAlreadyExists 5010 and BufferOverflow 111 in particular. I also want a check that the fixed-field helper truncates an over-long name to the field width minus one and terminates it, and that reading a field back stops at the first NUL. The existing fake-based route tests should pass unchanged.